Reading a command's input is slower than it needs to be. For every declared field, readDescribed looks up the field's key by comparing names against the object's members, even though most input lines give only a few keys out of many. Skipping absent fields should be cheap, and the results must stay the same.

Today readDescribed walks the declared fields. It skips keyless fields and hands slotless ones to `own`. For every other field it resolves the slot and reads the value, and that read finds the key by comparing names against the object's members. A field whose key is absent is left as it is, but reaching that outcome still costs a name search per field.

The InputReader constructor already matches each member to a declared key, so it can record a presence bit per index for the first kTracked keys. readDescribed then passes a running index of keyed fields, including the slotless ones, and calls surelyAbsent before touching the slot. I keep the index counted the same way the key list is built, and I still need to check that the two really line up.

surelyAbsent only answers "absent" when four things hold. The index must be tracked. The name's constData must match. The size must match, and the key's presence bit must be clear. Any mismatch, or an index at 64 or beyond, falls back to the normal read, so the result stays correct. Tests should pin three cases: absent fields keep their defaults, a present key beyond the 64th is still read, and slotless keys keep the index in step.